The progress bar's marquee, which runs for minutes while the worker decrypts and verifies, repaints on every 5 ms tick. That is about 200 repaints a second. The block jumps one width per repaint, so at that rate it blurs and can't be followed by eye. It also takes processor time from the worker. The marquee should repaint at roughly a screen frame's pace, never faster, while still visibly moving. The existing marquee setting should stay as it is, and a test should guard the repaint rate.

Today the constructor of CMyProgressCtrl sets marqueeTimer_ to kMarqueeIntervalMs, which is 5. The timer's timeout is connected straight to QWidget::update, so every tick asks for a repaint. Qt may merge some update requests, but nothing stops the bar from painting far more often than a display refreshes. Each paint moves the block by one of kMarqueeSteps, so the animation is both wasteful and unreadable.

I want to leave kMarqueeIntervalMs in place, because other code may refer to it. Instead I'll add a separate kMarqueeRepaintMs, defined as std::max of that interval and 16, and have the timer use it. The header needs <algorithm> for std::max. Using max rather than hard-coding 16 keeps the rate from ever going faster than the configured interval, even if someone raises that constant later. I'll also update the SetMarquee comment so it names the interval the timer really uses. Relying on Qt's update coalescing alone would not bound the rate.

In the test file, the existing MarqueeRepaintsByItself comment mentions "a 5 ms timer", which will no longer be true, so I'll make that wording neutral. The new test needs the bar already shown, with pending events processed, before it installs a paint-counting event filter, so the paints from showing the bar aren't counted. Then it turns the marquee on and pumps events for a fixed window of about 480 ms. It should check that at least a few paints happened, so the block still moves, and that the count is no more than elapsed/16 plus a small slack. The slack covers paints triggered by SetMarquee itself and timer jitter. Afterwards the test turns the marquee off and removes the filter.